The report window's date fields follow whatever locale the machine runs under, so an operator on a non-Chinese system, or one set to use comma decimals, sees dates that are not in Chinese. The date boxes should always show Chinese long dates with the weekday, whatever the system locale, so the whole console reads consistently.

The report test opens the report window, checks that it is visible, and otherwise checks only the values in FromDate, FromTime, ToDate and ToTime. It never looks at the text the date edits show, so the display can follow the system locale without any test noticing. I want the shown text pinned down exactly. For FromDate that is the year, then 年, the month without padding, then 月, the day, then 日, then 星期 and the weekday character. The weekday character comes from the string 一二三四五六日, indexed by dayOfWeek() minus one, because Qt counts Monday as 1 and Sunday as 7.

Setting the locale or display format on the date edits themselves, rather than changing the application default, keeps amounts and everything else on their current behaviour. For that reason I also check the comma-decimal console test. After logging in there I show ReportFrm, assert that the FromDate text contains 星期, then hide the form again. That catches the date format quietly following a European locale.